The Statistics box has two problems. When it opens, the keyboard is not on OK, so pressing Enter does not simply close it and may set off Reset instead. The "Last game" heading also crowds the first last-game row beneath it: its text box runs into that row. I want Enter to close the box straight away, and the heading to sit clear of the rows below with even spacing. The layout test that checks texts fit their controls should also cover this dialog.

StatisticsControls builds the dialog's controls in order. It starts with the two column headers and the "Last game" label at y 91, height 10. Then come the table rows, which shift down by 10 from row 7 onward. The Reset button is appended last but one, and the OK DEFPUSHBUTTON last. Row 7 therefore lands at 18 + 70 + 10 = 98, while the label covers 91 to 101, so the two overlap. As for focus, the dialog manager probably gives the keyboard to the first tab-stop control, which is Reset. A focused push button takes Enter, so Enter would start a reset rather than confirm OK.

I could force focus in the dialog procedure. Reordering the list is simpler and keeps the layout declarative. I put the OK button first, with a comment explaining why, so that it has the keyboard when the box opens. This also makes the tab order OK, then Reset. For the overlap, I move the label up to 90 and raise the offset for rows 7 and later to 14. Row 7 then starts at 102, just below the label's bottom at 100. The extra 4 units push everything down, so both buttons move from 158 to 162 and the dialog height in GameScript grows from 177 to 181. That keeps the same bottom margin as before: 162 + 14 = 176, leaving 5 below.

The check I want is the existing DialogLayout test TextsFitTheirControls with IDD_STATISTICS added to its list, so this dialog's labels are measured against their control rectangles. A further assertion that the dialog opens with focus on IDOK would pin down the Enter behaviour. It would also catch a later reorder that puts Reset back in front.